When a past day's detail popover opens from the statistics week view, its add button does not reliably sit fully inside the popover with the page's usual bottom margin beneath it. In some languages, or when the day has more entries than the page can show, the button ends up cramped against the bottom edge or partly cut off. The button should always be fully visible with the page's margin under it, in every supported language, whether the day's entries fit or scroll.

In the statistics page, opening a past day through the view model's openDayDetail shows a day detail with an add button. How that detail sizes itself for the entries and any wrapped, translated labels is probably what lets the button slide toward or past the root widget's bottom edge. The likely trigger is that longer strings wrap, or a long preset name in some entries grows a row, and the list's height is not capped against the space left for the button and margin. I still need to look at the layout to confirm that.

The right fix is for the layout to keep the button and the margin under it, and to let the entry list scroll when the entries do not fit. Checking the text of individual languages would not help, because the problem depends on the languages and on the entry count together.

The test should cover that grid. It runs en, de, ja, fr, es and tr, each with 7 entries and with 25, so the day fits in one case and scrolls in the other. Every fifth entry, starting at the third, uses a preset with a long Turkish name, which puts a long label in the list. The test finishes the animations and processes events so the geometry has settled. Then it maps the button's bottom to the root and requires at least 16 px below it. On failure it reports the actual gap.